The AVX2 tail routine writes each interpolated sample twice, two floats per frame. It currently spreads those duplicates across its two output registers in a roundabout, four-step way that is hard to read. I want that step simpler and cheaper, with output that stays bit-for-bit the same, because this runs in a hot inner loop.

In Avx2Tail the eight interpolated samples in s each need to appear twice in order. The first register must hold frames 0..3 as s0,s0,s1,s1,s2,s2,s3,s3, and the second must hold frames 4..7. The current code gets there with unpacklo and unpackhi, which only work within each 128-bit lane, and then two permute2f128 calls to move the halves across lanes. If I work through it, lo is s0,s0,s1,s1 | s4,s4,s5,s5 and hi is s2,s2,s3,s3 | s6,s6,s7,s7. Selector 0x20 picks both low halves and 0x31 picks both high halves. That is four shuffles, two of them cross-lane, plus some mental effort to check.

AVX2 can shuffle across the full register in one step, so two permutevar8x32 calls with constant index vectors 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7 give the same result. The function already needs the avx2 target attribute, so nothing new is required there. The masking that follows, based on 2 * frames, still sees the same layout and does not change. A test should compare this tail against the scalar path for every frame count from 0 to 8 and check that the output is exactly equal, including the masked-off positions.